The fast interval merge only stays fast while every interval is well formed, meaning lo <= hi and no NaN bound. From the first interval of another kind on, every later interval goes through the literal add, which is slow on long inputs. The merge must stay fast for any input, including mixed and malformed ones. It must still give exactly the literal passes' list, bit for bit, signed zeros included. Callers such as spanfuse should be able to merge an array of intervals in place and read the result straight from it.

Today interval_list carries extra state for interval_list_push: a gathered count, a merged flag, and the first lo and first hi that compared equal to 0. While intervals are well formed they are gathered unmerged into start and end. When interval_list_finish is called, or a malformed interval arrives, one sort and one sweep merge them. After that, every add goes through interval_list_add. So a single early NaN or reversed interval makes all the rest of the input pay for literal adds.

I'll replace push and finish with one call that takes an array of interval_bounds and its length. It merges in place, leaves the entries at the front of the array and returns the count. The well-formed prefix still gets the sort and sweep, and I'll expose that step on its own for inputs known to be clean. From the first malformed interval on, the list lives in a tree, so each add finds the entries it changes without scanning them all. Keeping the push/finish pair with only a faster fallback would leave the fast-path fields in a struct that then only needs to be the literal reference. Working in place also spares the caller the two separate start and end arrays.

Bit-for-bit agreement is the hard part. Comparisons involving NaN are simply false, and which zero, +0 or -0, survives as a bound must match the literal passes. The tests and the fuzzer should compare both the default merge and a tree with tiny nodes, checking the tree's structure after every add. Failure output should mark negative zeros. The fuzzer needs inputs that build long lists. spanfuse's printing must read from the array.